Only the Ricoh RO-1420C writer knows how to set speed and test write through vendor page 0x31 and how to send XA Mix blocks widened from 2332 to 2336 bytes. Other Philips-family recorders, such as the Yamaha CDR100 and CDR102, work the same way. That logic should be shared by the Philips family rather than kept private to Ricoh, so these drives can be supported and tested against the virtual drive.

Today CRicohWriter has a private SelectSpeedPage. It reads page 0x31, sets byte 0 to the page code and byte 1 to 2, then touches only the parts of byte 3 it was asked to. Speed goes in bits 4-5. Test write goes in bit 0, with bits 1-3 cleared. Its WriteSectors copies each 2332-byte XA Mix block into a 2336-byte slot padded with zeros, builds its own WRITE(10), and maps the 0xAD00 sense to a buffer underrun. None of this is Ricoh-specific, so I am moving both pieces into CPhilipsWriter as protected helpers and giving the base class the wide_ buffer. The widening helper sends through WriteAtDrivePosition with a caller-supplied control byte instead of building a second hand-rolled CDB. Ricoh passes 0.

The widening helper keeps the old bounds. The product count × 2332 is computed in 64 bits and checked against length, and count must not exceed 0xFFFF. The length sent is wide_.size(). For non-XA tracks Ricoh now relies on WriteAtDrivePosition. I still need to confirm that it rejects counts over 0xFFFF and reports underrun the same way the removed code did.

The virtual drive needs matching dialect switches: page 0x31 in place of 0x23, an optional session page 0x32, and a wide XA Mix mode. That mode requires at least n × 2336 bytes available, otherwise it reports a parameter-list length error, and it shrinks the data back to 2332. Tests should pin down the page 0x31 bit layout and that the widened XA Mix data round-trips for both Ricoh and the Yamaha identities.